A message box raised over a modal dialog that stays on top lies beneath the dialog. It cannot be seen or clicked, and the dialog looks stuck. This happens, for example, when the config dialog refuses a value on Apply or when the user leaves a field. A window owned by another should always sit above its owner, whatever band the owner is in. Owned windows should follow the owner when it enters or leaves the top-most band. A top-most popup of an ordinary window, such as a drop-down list, must stay top-most. The mouse must reach the owned window where it covers its owner.

Today ApplyZOrder sets or clears WS_EX_TOPMOST on a top-level window when it gets HWND_TOPMOST or HWND_NOTOPMOST. It then reinserts the windows that window owns at HWND_TOP. CreateWindowEx records the owner but never gives an owned window its owner's top-most style. A box owned by a top-most dialog therefore lives in the plain band. HWND_TOP probably places it at the top of the plain band only, so it sits below every top-most window, including its own dialog. WindowFromPoint then finds the dialog, and the box never gets the mouse. Changing the owner's band also leaves its owned windows behind.

I'll fix this in two places. At creation, a window whose owner is top-most inherits WS_EX_TOPMOST. In the z-order code, flipping the style gets one helper, SetTopMost. It also tells the backend through a new SetNativeTopMost hook, so a real window manager can keep the band too. KeepOwnedAbove replaces the old inline loop. It walks the owned windows in reverse order and reinserts each one at HWND_TOP. When the owner has just changed band, it also moves any owned window whose band differs into the owner's band. It recurses into that window's own owned windows, so a box of a box follows as well. I only move owned windows along when the band actually changed. Forcing them to match the owner's band on every reorder would strip WS_EX_TOPMOST from a drop-down popup of a plain window whenever that window is brought to the top. Child windows skip all of this and are only reinserted.

The button code needs a matching fix. Clicking Apply can move focus away from a field, and that field may refuse its value and raise a box. The box cancels the mouse mode, and the release goes to the box. The button would then stay held down or hot. MouseDown should check that the control is still alive after SetFocus, and mark itself pressed only if it still holds the capture. WM_CANCELMODE should end the press.

The window test should cover three cases. A box, and a box of that box, owned by a top-most dialog are top-most. They sit at the head of the z-order and take WindowFromPoint over the dialog. Moving the dialog out of the top-most band and back carries both boxes along. A top-most drop-down of a plain window stays top-most after HWND_TOP. A dialog-level test should show that the refusal box takes a click on its OK in both cases, the one raised by Apply and the one raised by leaving the field. It should also show that Apply ends up drawn like Close afterwards, neither held down nor hot.